The metric properties dialog cannot tell which request an instance list or a set of bounds answers. Today it gets only the bare instance list, or the two "wanted" flags plus the bounds, with no connection and no request. So a late answer from an older request, or from another connection, looks the same as the one it is waiting for and can fill the dialog with stale data. The dialog's answers should carry enough to let it ignore answers it is no longer waiting for.

In the request-dialog port interface, ReceiveInstances takes only the instance vector, and ReceiveMetricBounds takes wantMinimum and wantMaximum plus the two optional bounds. The refresh thread knows both the LiveConnection and the full request it served. It already passes the connection to ReceiveAlarmInstances. DeliverInstances, though, takes only the requester tag, and ServeBoundsRequest unpacks the request into its two flags. The dialog therefore has nothing to compare against what it is still waiting for. I will have both receivers take the TLiveConnection and the request itself, a TInstancesRequest or a TBoundsRequest. Passing the whole request, rather than adding one more loose field, lets the receiver read WantMinimum, WantMaximum and Object from one place. It also keeps the interface steady if the request grows. Forward declarations of the two structs are enough in the port header.

DeliverInstances now has to take the request, not the tag, and read the tag from it. The bounds delivery passes LiveConnection and the request. The test fake needs to record the connection and the request's Object so tests can check which request an answer belongs to. A test should pin down that each answer carries the connection that served it and the Object of that request. It should also check that the bounds answer still reports the wanted flags correctly. The real dialog's handling of stale answers probably still needs a look.